The planning tool cannot plan a packing list that holds several carton types. It only handles one carton size. Users shipping mixed cargo want to give a CSV list and a container size or catalogue type, and see how many cartons of each type go into each container. They also want to see what is left over. The output should read in Chinese, like the tool's other messages.

The tools' message header has Chinese texts for catalogue read errors, bad file names and failed writes to standard output. It has nothing for a multi-type, multi-container run. The new mixed mode needs several kinds of text: refusals for a bad container size or a bad container count, a heading for each container such as 第N个集装箱（共M个）, a line per container giving the loaded count and the number of types, a "name：count个" line for each type present, a total, and an unloaded summary or a note that everything was loaded. I keep these as pieces (prefix, middle, suffix) rather than whole sentences, because the numbers sit inside the Chinese phrasing. The output code then joins the pieces with std::to_string.

The utilisation line and the weight part probably come from the engine's existing messages, so I don't duplicate them. I should still check that those constants exist. Tests should pin the exact strings for a list that loads everything and for one that leaves some cartons unloaded. That includes skipping types with a zero count and the 所有包装箱都已装入 case.